The editor has no way to save a filter setup under a name and apply it again later at a chosen strength. Users who reuse the same look across many pictures have to set the sliders again each time. We want named presets in the filter menu with a strength control next to the filter display. Presets should persist in the settings file and survive restarts.

Today MainWindow builds a document, a settings object and a read-only filter edit that ShowFilterText fills. WriteSettings simply stores the current state. Preset handling is sizeable: menu entries, applying a preset, a strength panel, and saving. So I want it in its own class that holds the window, the document, the settings and a callback to persist, rather than spreading it through MainWindow. It is created right after the document, because the filter menu and the control column both need it while they are being built. It adds its entries to the filter menu, puts its panel under the filter edit, and rebuilds its menu once ReadSettings has loaded. ShowFilterText tells it when the filter state changes, and is guarded in case it runs before the object exists. Presets() and Settings() accessors let tests reach it.

Saving a preset is a deliberate user act, so WriteSettings gets a withPresets flag, false by default. It should replace even a settings file that was reported damaged at reading, while ordinary writes keep their current behaviour. Tests should pin down that a saved preset is still in the menu after reading the settings back, and that an ordinary write does not overwrite a damaged file.